Estimating the highest density is slow on dense event clouds, where every event has hundreds or thousands of neighbours within the kernel radius. Today the estimator tests almost every neighbouring pair one at a time, even when whole regions of a box plainly lie inside the radius. We want the spatial and time maximum estimates to run much faster on such clouds. The results must stay bit-for-bit identical to the all-pairs reference for both the flat and the Gaussian kernel, and with or without per-event weights, because downstream scaling depends on these exact maxima.

At present each caller here, EstimateSpatialMaximum and EstimateTimedPlaneMaximum, builds a `weight` lambda. The lambda turns two points into a distance in steps with DistanceInSpace or DistanceInPlane, then applies KernelWeight with the radius and the gaussian flag. It hands that lambda, together with a bare `unit` bool (`!gaussian`), to estimate::Highest. The estimator therefore only sees an opaque pair-to-weight function. It can skip the multiply for the flat kernel, and that is all it can do: it cannot reason about distances, so it cannot tell that a whole column of a box lies within the radius, and it cannot bound Gaussian contributions by column before going pair by pair.

The speedup has to live in HighestSum, and it needs two things the caller currently hides: the squared distance between two points, and the kernel parameters. So the interface changes. Highest and HighestSum take the whole Weighting, from which they read the radius and derive `unit` from `!gaussian`, plus a `squared` lambda that returns only the squared distance in steps. The kernel is then applied inside the estimator, probably as KernelWeight on the square root. One alternative would be to keep passing `weight` and add a second distance lambda beside it. That splits the kernel definition across two places that could drift apart, and the estimator would still have no radius to compare against. Passing the Weighting itself keeps a single source of truth.

Exactness is the main constraint. The reference computes sqrt(h + v + d) in that order. If the estimator reconstructs distance from my squared value, the sum must round identically. I'll therefore have SquaredInPlane and SquaredInSpace perform the additions, and make DistanceInPlane and DistanceInSpace call them, so there is one ordering of additions. The squared lambdas in this file must pass the shares in horizontal, vertical, depth order with the same scales as before: hScale, vScale, depthStep. For the timed case the third box axis is time, so squared remains the planar distance only.

The cumulative path in EstimateTimedPlaneMaximum uses the `earlier` extra condition. There the box alone does not decide partnership, so a column cannot be counted wholesale, and the estimator should keep one cell per half width whenever Extra is not AnyTime. The AnyTime paths, spatial and windowed timed, are where finer cells help. The cell count is chosen from sampled partner counts and affects speed only. The flat kernel with unit weights should still produce exactly the same sums. The null weights pointer case (every weight 1) still has to work through WeightsOf.

Besides the changes here, the local Highest wrapper's template parameter and signature change from Weight to Squared, and the `gaussian` locals go away since the Weighting carries the flag. Kernel.h has to be reachable from the estimator header. Any other callers of estimate::Highest or HighestSum probably need the same conversion and still need a look.

A test should pin down equality with the all-pairs reference on clouds dense enough to trigger the finer columns and the Gaussian bounding. I would use counts of 800 and 2500 with a small range and radius 7. The clouds should cover clustered, lattice and duplicated shapes, both kernels, and both unweighted and randomly weighted events. Each case checks the spatial maximum and the non-cumulative time maximum with EXPECT_EQ rather than a tolerance, so any reordering of additions shows up at once.